The two window procedures of the saver host are long switch statements. Each message's rule is written inline. One rule, the password-check guard in the default procedure, sits above the switch and silently covers every case below it. That makes it hard to see what a given message does, or to change one rule without disturbing another. I want the procedures reorganised so that each message's behaviour can be read, and later changed, on its own. Every message must behave exactly as it does today: same cursor hiding, close posting, password handling and return values.

Today HostWindowProc is the first stop for every message. It switches on the message and does inline work for WM_CREATE, WM_DESTROY, WM_SETTEXT, WM_PAINT, help and context-menu requests, input, WM_SYSCOMMAND and WM_TIMER. Everything else goes to SaverWindowProc through passOn, which takes the four raw arguments. HostDefaultProc is the last stop. It first sends preview windows and approved closes to DefWindowProcA. Then WM_CLOSE and WM_VERIFY_PASSWORD get their own if blocks. Then a single early return hands every remaining message to DefWindowProcA while hostState.inPasswordCheck is set. Only after that does a switch hide the cursor, post a close, or apply the mouse-drift rule. Several cases break out to one shared DefWindowProcA call at the bottom.

The difficulty is mostly structural. The WM_CREATE case is a dozen lines of input-method bookkeeping inside a switch. The password-check guard in HostDefaultProc is invisible from the cases it governs. WM_SHOWWINDOW "breaks" to a default call at the bottom that a reader has to hunt for. Every call also repeats the four arguments.

I plan to bundle the four arguments into one plat::Msg value, built once at the top of each procedure. I will give each message group its own small function in the anonymous namespace, alongside passOn and a matching helper that wraps DefWindowProcA. Both switches then become plain dispatch tables. I am choosing per-message functions over a lookup table of function pointers. The switch already expresses the grouping of messages that share a rule, such as the five key and button messages, and a table would add indirection for no gain. The mouse-drift helper and the preview-forwarding helper fold into their handlers, because each has only one caller. plat::Msg needs a look: if the platform layer does not already define it with window, message, wParam and lParam fields, it has to be added there.

The subtle part is the inPasswordCheck guard. Once it is no longer an early return, each handler that used to sit behind it has to check it itself:
- WM_SHOWWINDOW skips the cursor hiding, then still falls through to default handling.
- WM_ACTIVATEAPP skips the close post, then still falls through to default handling.
- WM_SETCURSOR returns default handling instead of 1.
- The key and button handler skips its close post.
- The mouse-move handler skips the drift check entirely, so the reference cursor is not updated.

The default case already went to DefWindowProcA in both situations, so it needs no guard. WM_CLOSE and WM_VERIFY_PASSWORD were checked before the guard, so they stay unguarded, and the preview/close-approved early return stays ahead of the switch. On the first-stop side I keep the small differences exactly:
- WM_TIMER returns 0, not default handling, once a close is approved.
- Help requests in a preview return 1 after posting to a live parent.
- The parent receives its own handle as wParam.
- WM_SETTEXT still returns 0. It gets a short comment rather than a function.

Edge cases worth rechecking:
- The IMM restore on destroy still requires all three pieces of saved state.
- The drift distance is still the sum of absolute x and y differences, widened to 64 bits and compared strictly against mouseMoveThreshold.
In the drift rule, the reference only moves when a close is posted.

Tests should pin the password-check behaviour per message, because that is where a slip is most likely:
- With inPasswordCheck set, WM_SETCURSOR, key and button messages and mouse moves must not hide the cursor or post WM_CLOSE.
- WM_CLOSE and WM_VERIFY_PASSWORD must still take their win95Family paths.
- A small drift must accumulate until it crosses the threshold.
- WM_SYSCOMMAND with SC_SCREENSAVE must return 0 full-screen but reach the saver in preview.